The program links the speech evaluation engine directly. A machine or build without that library cannot run the program at all, even though everything except scoring spoken answers would work. Creating the engine also loads its model on the GUI thread, so the window freezes while it happens. The program should start without the engine: speech then goes unscored, the usual "unavailable" toast appears, and a warning is logged. When the engine is present, it should be made in the background so the interface stays responsive. Tests must still be able to swap in a scripted engine.

Today `AiEngineApi::linked()` returns the addresses of `aiengine_new`, `aiengine_delete`, `aiengine_start`, `aiengine_feed` and `aiengine_stop`, resolved by the linker. `engineInit()` calls `m_api.create` straight on the GUI thread and treats a null engine as failure. That makes the engine a hard dependency at load time, and model loading blocks whatever called `engineInit()`.

For the dependency, I'll open the engine as a module at run time with `QLibrary`, named `yelt-speechengine`. I'll look beside the executable first and then in a build folder given by `YELT_SPEECHENGINE_BUILD_DIR`, so a program run from its build tree still finds it. The user-centre web view loader now uses the same pattern, which keeps the two consistent. The result is computed once into a function-local static, renamed `module()`. `QLibrary` keeps the library loaded after the object goes away, so the resolved pointers stay valid. If a directory's library loads but any of the five symbols is missing, I reset every call to null and try the next directory. A half-filled table would be worse than an empty one. When nothing works I log a warning and return all nulls. `engineInit()` must then not call a null `create`, so it passes a null engine to the common adoption step, which shows the existing toast.

For responsiveness, `prepareEngine()` runs `create` through `std::async` on a worker thread. I don't use a `QThread` subclass here: this is a single call returning one pointer, and a future fits that exactly. The config text is built on the GUI thread and copied into the lambda. It is also kept in `m_preparingCfg` so `adoptEngine` receives the same config used to build the engine. When the worker finishes, it posts a queued call onto the application object. That call hands the engine over on the GUI thread, guarded by a `QPointer` in case the service is already gone.

Several orderings need care. If `engineInit()` or a recording start comes first, `takePreparedEngine()` blocks on the future. The later queued call then finds the future invalid and does nothing. The destructor must drain the future and destroy that engine, or it leaks. `setEngineApi` has the same obligation, and it must destroy the prepared engine with the old `m_api` before replacing it. If `create` is null, `prepareEngine()` simply falls through to `engineInit()` so the failure toast still appears. Calling `prepareEngine()` twice, or after the engine is ready, is a no-op.

Elsewhere, the header gains the future, the config copy, the two private helpers and comments explaining the module lookup. The build must stop linking the engine, produce the module next to the program, and define `YELT_SPEECHENGINE_BUILD_DIR`. I still need to check where startup should call `prepareEngine()`. I also need to check whether other code referred to `linked()`.

Tests already swap in a scripted engine through `setEngineApi`, and that path has to keep working. The new test in the bottom control widget suite drives a recording into a spoken answer using that scripted engine. Beyond that, a test should pin down three cases:
- calling `setEngineApi` while preparation is in flight leaves no engine undestroyed;
- an all-null API makes `engineInit()` report failure rather than crash;
- a queued handover that arrives after `engineInit()` already took the engine does not adopt it twice.